The screen-capture form only takes still images, so there is no way to record the screen with the pointer's motion. Recording should be available on Qt/X11: the program needs one recording source for the desktop. The recorder must also keep each pointer shape's picture, so recordings can show the real cursor.

Today TScreenRecorder::ShapeIndex only notes a shape's 64-bit identifier in Shapes and returns its index. A record can say which shape was in use, but nothing says what that shape looked like. Building an image part from the recording therefore has no cursor picture to draw. Nothing in the program holds the recording source either, so the form cannot ask whether recording is possible at all. I am adding a module-level pointer with SetRecordingSource and InstalledRecordingSource. When none is installed, the desktop cannot be recorded.

For the pictures, I am keeping a ShapePictures vector parallel to Shapes and filling it at the same point, the first time a shape is met. This has to happen right then, because PointerShape() reports the pointer's current shape and cannot be asked about an old one later. Shape 0 gets an empty TCursorShape rather than a call to the source. Every TRecordingSource needs PointerShape, including the test fake. A test should check that Shapes and ShapePictures keep the same length and order, and that a repeated shape adds no second picture.